The FcbDump tests have a latent fault. The file-size test's write helper can pass a null data pointer to the output stream when it writes an empty file, and the stream would then hand that pointer to memcpy. The tests should write empty files cleanly, and loops whose body carries an assertion should read unambiguously.

The write lambda in FilesOfAnotherSizeAreNotRead opens a FileOutputStream and, in one EXPECT_TRUE, checks openedOk() together with write(content.data(), content.size()). When content is an empty vector, data() may be null, and the stream would pass that null pointer on to memcpy. Even with a size of zero, that is undefined behaviour, and sanitizers would probably flag it. I split the expectation in two. openedOk() is always checked. write is called only for non-empty content. An empty file still gets created just by opening the stream, so the test's "another size" cases keep their meaning. I leave a short comment explaining why the guard is there.

While I'm in the file, the loop in OnlyTheFcb1010sDumpIsTakenIn runs an if and an ASSERT_EQ carrying a streamed message, all without braces. gtest's assertion macros expand to if/else forms, so I add braces around the loop body to rule out any dangling-else ambiguity. Its behaviour stays the same: every byte from index 1 to dumpSize - 2 except index 6 is compared masked with 0x7F.